When another client changes a unit's settings or outputs while a device page is open, the page never notices. It reads the unit's state only at start-up and after a reconnect, so it goes on showing stale ranges, thresholds and outputs. The page should keep following the unit by rereading that state in turn while it runs, without disturbing what the operator is in the middle of setting. The CSV log should also be able to record the unit's state in the same row format the logging service writes.

Today each model page builds its own start-up chain by hand. AnalogInputPage has postStartup and settingSteps, and AnalogOutputPage has readUnitState. Each step posts one request, and its completion calls chainStepDone. Once the chain has finished, nothing reads those settings again except after failures, so a change made by another client stays invisible. Model pages will expose their reads as unitStateReads: a list of steps, each posting one request whose completion calls its own done. The start-up chain and a new per-page UnitStateRefresh can then share the same steps, and chainStepDone goes away. In DevicePage::initialise I give m_refresh those steps after initialisePage. In onTick I advance it one request per tick, but only while no chain is running and the page is not closing, so a start-up or reconnect chain reads everything first and the two never overlap. The steps must never overwrite what the operator is setting, such as an output with writes pending or a value being typed. setFollowingUnit switches the refresh off for tests that count requests.

For logging, writeUnitRow wraps the UnitState in a Reading, names it with the channel setups, and hands it to writeLogRow through csvRowHeader and csvRowFields. That way the page writes the same bytes the logging service would, and it returns early when logging is disabled. Tests should pin down that refresh requests stop while a chain runs, that steps rotate one per tick, and that a page's row matches the service's row for the same state.